When a listed file can't be deleted because its name is a reserved device name like "aux.txt", the log just shows the generic "Error deleting file" line with a system error. That hides the real reason. The log should say clearly that a reserved device name was refused.

DeleteListedFiles walks the paths in order and calls DeleteFileAt on each. If logging is on and the level isn't None, it writes one line per path: kMsgDeletingFile on success, or kMsgErrorDeletingFile with the returned error code on failure. A path like "aux.txt" fails like any other, so it gets the generic error plus whatever SystemErrorText produces. That text says nothing about device names. I'm keeping the deletion attempt and the return value of 1 unchanged. Only the failure branch of the message choice needs to split: success first, then a NamesDevice(path) check that logs kMsgDeviceNameRefused with error 0, then the old error message as the fallback.

NamesDevice and the new message constant probably need to be added, or at least checked, elsewhere. The test extends the existing list with "aux.txt". At Short level the expected log must end with "Reserved device name refused <path>." At None level the log must stay empty, and the nullptr-log call must still return 1.